The summary and tiles views, like the status, test, host, value and latency-map views, take the whole Dashboard object. They read the status cache themselves and reach into the dashboard's settings. Because of that, they can't be built or tested without a full dashboard. Each per-generation cache also repeats the same hand-written mutex, generation and key bookkeeping. I want these views to work from a snapshot of the status cache and only the parts they actually use. The summary and tiles output and their caching must stay the same. The goal is views that are simpler to test and reason about.

Right now SummaryRows, sortedSummaryRows, buildHeaderFooter and the two handlers each take a Dashboard&. sortedSummaryRows takes c.sorted_mu, checks whether the cached generation matches d.cache.generation() and whether the key matches, and otherwise calls d.cache.view() and sorts. It then stores the result under the view's generation. buildHeaderFooter takes six loose counts and reads d.deps.settings. The SummaryCaches struct holds a GenSlot for the unsorted encoding plus a separate mutex with three guarded fields. The same pattern shows up in RowCaches and in RTTMapCache.

I plan to move the header to a const StatusSnapshot& and an explicit SummaryCaches&. The sorted cache becomes a generation cache keyed by the string made of dir, a NUL, and sort, holding one entry. That matches today's single sorted_rows slot, so only the most recent ordering is kept. buildHeaderFooter will take the Settings and a FleetTotals instead of six integers. The summaryView and tilesView renames match statusView, testView and friends in the other view headers. Dashboard becomes a forward declaration of Settings, and base/mutex.h gives way to the generation cache header. I considered keeping Dashboard& and only swapping the caches, but that keeps the dependency I want to remove. Passing a snapshot also means the rows and the generation they are cached under come from the same view. Today the generation check reads d.cache.generation() and the rows come from a later view().

Callers in the HTTP layer probably need to take a snapshot once per request and pass the caches, and that still needs checking. Tests should cover three things. A repeat call with the same generation and key returns the same shared pointer. A new generation or a different sort/dir causes a rebuild. The tiles and footer text match the FleetTotals fields and the settings ID and version.